When saving or registering an operation is refused because another workstation replaced or changed it, the warning pops up before the windows reload, and its wording is fixed in advance. The user may read a message saying the operation "as it now stands" is shown when it is not. The warning should match what the windows end up showing after the refresh, and still appear once, with its usual icon and title.

Today, in RegistraAUI, a replaced operation gets an immediate MsgBox with the text from Operazioni::MessaggioSostituita, and then ArchivioCambiatoDopoRifiuto reloads the list. In ConfermaAUI the registration object reports only reg->sostituita(), because Registrazione has already shown its own MsgBox inside RegistraDaOperazione or RegistraDaRegistro. So the message is chosen and shown before anyone knows whether the reload will show the row. For a "modified" refusal the text should differ when the row is not shown, and the callers elsewhere pass a second variant (MessaggioModificata with false) for that case.

Instead of showing the box at the point of refusal, I describe the refusal with both texts, the icon and the title, and let ArchivioCambiatoDopoRifiuto choose and show the right text after refreshing. For a replacement both texts are the same motivo. In ConfermaAUI I read reg->rifiuto(), which Registrazione now fills instead of calling MsgBox itself and resets on each attempt, so an old refusal cannot leak into a later save. The other windows and Registrazione::Annulla have to move the same way, and the old sostituita() accessor goes. A test should check that exactly one warning appears, after the refresh, with the RegistroAUI::TitoloConferma title, and with the "not shown" wording whenever the reloaded windows leave the row out.